When a skinned head's skin or VRM humanoid does not fit the model, the import should refuse it with a single readable line that points at the fault. Today the message for an out-of-range joint index prints the index as a float, such as "9.000000", and does not say which vertex holds it, so finding the bad data is slow. The messages should name whole-number joints and the offending vertex. These refusals, and the import's text budget for head-angle recordings, should be covered by tests so they stay right.

In TurnWeights::of, each index read from a JOINTS accessor is held as a float. It is rejected if it is negative, fractional, or not below jointWeight.size(). The failure message builds the joint with std::to_string on that float, so a joint of 9 reads "joint 9.000000". It also leaves out the vertex, although the loop already knows it as i / 4 because indices come four to a vertex. I want the message to read "joint 9 of vertex 0 is not one of the skin's 4". So I cast the joint to long long before formatting it and add the vertex number. Reformatting the float, for example by trimming its zeros, would fix the look but not the missing location, and the integer cast is simpler.

The test spoils a working skinned head in three ways and expects ImportError with an exact what() string each time. The first swaps JOINTS_0 for a six-vertex unsigned-byte VEC4 accessor whose first component is 9. The second erases JOINTS_1 so WEIGHTS_1 has no partner. The third points the VRMC_vrm humanoid's head bone at node 99. The last two messages probably exist already in the importer, but I still need to check their exact wording, because the test pins it word for word. The loop uses ADD_FAILURE when no error is thrown, so a case that imports cleanly is reported with its expected fault rather than passing silently. Catching ImportError and not a broader type also checks that these faults arrive as that type.

Putting the cases in a table of std::function spoilers, with a fresh skinnedHead() for each, keeps the faults independent. One spoiled rig never masks another. The test needs the ImportError and functional headers.

While I am in headerAndRow, I add one more check. The CSV that writeAnimationCsv writes for a head-turn animation must not be longer than a.maxTextBytes(). The head angles add columns to the recording. If the import's text budget left them out, an animation could pass the budget and still write more text than was allowed. Checking this in the shared helper covers every head-angle test that reads a recording back, without writing a separate test for it.